Canvas::DrawText always clips text to the rectangle it lays the text out in. A caller cannot place text in one rectangle and let it be visible in a different region, for example text positioned partly outside its visible area or drawn away from its usual place. Callers need a way to give a separate clip region so such text renders correctly. Existing callers must keep the current behaviour.

Right now DrawText uses the single Rect r for two jobs. It positions the Pango layout, with vertical alignment worked out from r.y, r.h and r.Bottom(). It also sets the cairo clip through cairo_rectangle(r.x, r.y, r.w, r.h). The early return has the same coupling: it returns when r is empty or when r does not intersect clip_. So text laid out in a rectangle that differs from where it should show up gets cut to r, or is skipped entirely. I want to split the two jobs. I'll add an optional const Rect* clip with a default of nullptr. It becomes text_clip, falling back to r when no clip is given, and both the early-return check and the cairo clip rectangle use it. Layout and alignment keep using r.

A default pointer argument leaves every existing caller compiling and behaving exactly as before. That is why I prefer it over a new overload or a required parameter. The header comment should explain the fallback. There are edge cases to handle. An empty clip, or one that misses clip_, must skip drawing even when r is valid. A clip larger than r should let text that overflows r show. Tests should cover the null-clip path, which must render identically to today. They should also cover text that is positioned outside r but falls within the clip, and check that it becomes visible.